The C interface of the account checker lacks three things callers need. A caller checking thousands of accounts has to call the single-account check once per account, paying per-call overhead and getting no way to run the work from several threads with confidence. There is no way to learn which rule generations the library knows, so callers hard-code names like "2009". A result value also cannot be traced to the input it concerns (bank code, account or IBAN), so a caller cannot tell which field to mark. The header should offer all three, using names callers can rely on.

The header today exposes tavrel_check and tavrel_check_rules, which check one bank code and account pair, plus tavrel_result_code for a result's stable English code. Internally every outcome already carries a Field (kNone, kBankCode, kAccount, kIban) that the control uses to decide which row gets the message, and the service already keeps a list of rule generations. Neither fact reaches C callers. I plan to expose both and add a batch entry point.

For the field I will give the enum a constexpr FieldName that returns "bank_code", "account", "iban", or "" for kNone. tavrel_result_field looks the result up with FindOutcome and returns NULL for an unknown value, the same way tavrel_result_code does. It can hand out .data() only because the views refer to string literals and are therefore NUL-terminated, so I will note that in a comment. tavrel_rules_name(index) returns the generation's name for indexes from 0 up to one less than the count, oldest first ("2009" is 0), and NULL for a negative index or one past the end. It depends on those names being NUL-terminated static views too, which I still need to confirm in RuleGenerations. Both return static strings, so the header comment about static strings must name them beside tavrel_version and tavrel_result_code.

The batch functions take a size_t count, so the header must include stddef.h. They take parallel const char* const* arrays and fill a signed char results array. I pick signed char over int because results are small and -2 has to fit. A NULL array with count > 0 gives -1 and leaves results untouched. A NULL string counts as empty, as it does elsewhere. When memory runs out for one item it gets TAVREL_CHECK_NO_MEMORY and the others go on, which beats failing the whole batch. An unknown rules name writes -2 into every slot, matching what tavrel_check_rules returns for one pair.

Tests should pin down several things. Batch results must equal per-item tavrel_check results, including items with surrounding blanks, NULL strings and non-ASCII text. A NULL array must return -1 and leave the buffer unchanged, while count 0 with NULL arrays returns 0. An unknown rules name must fill every slot with -2. tavrel_rules_name(0) must return "2009", with NULL at -1 and one past the end. tavrel_result_field must give "" for the valid results and NULL for values that are no result.